The multiplication benchmarks stop at operands a few tens of thousands of digits long. That leaves the top levels of the largest product trees, where each operand runs to hundreds of thousands or millions of digits, unmeasured. There is also no outside reference, so a measured time cannot be judged as good or bad. I want the long-by-long product timed at those sizes, with GMP's multiplication timed next to it on the same operands, so our large products can be compared directly against an established library.

Today MultiplyLongByLong is registered with argument pairs whose largest length is in the tens of thousands, for example {3000, 26000}, {26000, 3000} and {500, 52000}. Every result is reported in nanoseconds per element product through TimeEach, under manual time, in milliseconds. The largest product trees climb well beyond those lengths, so the sizes that probably dominate their cost go unmeasured. Nothing puts those numbers in context either. I'll add the square sizes 100000, 1000000 and 10000000 digits to the long-by-long registration, along with a comment tying them to the product trees.

For the yardstick I'll add a GmpMultiply benchmark at the same three lengths. To make it a fair comparison, it has to multiply the very same numbers. So it builds two TIntegers with LoadRandomDigits, using seeds 8 and 9, and converts them into mpz_class through ToDecimalString with base 10. The seeds still need to be checked against what MultiplyLongByLong uses, or the comment claiming they are its operands is wrong. The conversion runs once, outside the timed region, so it costs nothing in the measurement. The timed body calls mpz_mul into a preallocated product and passes it to DoNotOptimize, and the per-run setup is an empty lambda.

I'll pass TimeEach the same scale, length squared with count 1 and the label "ns_per_product", so both benchmarks report the same unit and can be compared row by row. GmpMultiply is registered once, outside the variant loop, because GMP has no kernel variants. It uses manual time and milliseconds like its neighbours. The file now needs gmpxx.h, and the benchmark target has to link gmp and gmpxx; the build files still need a look for that. At 10^7 digits a single run of either benchmark will be slow, which is acceptable for a benchmark that is run on purpose. No test is involved here beyond building it and running it once at each size.